The volunteer lists (the plain list and the ones for choosing whom to modify or delete) show only each volunteer's surname and name, so there is no way to tell which organisation anyone belongs to without opening their record. Each line should also show the volunteer's organisation by name. Volunteers with no organisation should show nothing extra, and volunteers whose organisation has since been deleted should be marked the same way the volunteer form marks them. This keeps the list, the form and the details export consistent.

Today `volunteers` walks `Reports::volunteerNames` over Data6, and for each row it adds the line `ListLines::volunteer(row)`. That line is only `VolunteerText::of(surname, name)`. The row never carries CODASS. `volunteerNames` is changing to read CODASS into `organisationCode`, so the code is available, but the name lives in ASSO, which is a different source.

I will give `volunteers` a second DataSource for the organisations. `buildList` will pass `*main->Data8`, the same source the form uses for organisations. I load every name by code once, using `Organisations::namesByCode`, rather than looking each one up per row. If that read fails I return `organisations.lastError()` before anything is listed, so the list is never half built.

`Organisations::shownName` turns a code into what is shown: empty for no code, the name when the code is found, and otherwise the shared `deletedName()` that the form now also uses. `ListLines::volunteer` takes that string. When it is empty, the line stays exactly as it is today. Otherwise the volunteer text is padded by `field51` and followed by two spaces and the organisation name, so the names line up in a column.

The keys collected for selection still use only `VolunteerText::of(surname, name)`, so the modify and delete lookups are unaffected. Tests should cover three cases: a volunteer without a code gives the bare text, a known code appends its DENOM, and a code missing from ASSO appends the deleted marker. A failed read of the organisations should return an error and add no lines.